When an ONNX model has a node that the importer cannot handle, such as Sub, a standalone Erf, or an Add that broadcasts a non-constant operand, the refusal names the node but gives no way forward. Users should be able to import the part of the model that comes before that node. Each such refusal should also tell them how to do it.

Today the importer reports a refusal with the node's position and op type, for example "node #0 (Sub): unsupported operation Sub". It also gives a reason for Div, for Add broadcasting a non-constant operand, and for an Erf that is not part of a GELU. The user learns what broke but not how to get any part of the model through. I am adding a repeatable --output-tensor NAME option so that only what the named tensor depends on is imported. With it, an unsupported node further down the graph stops mattering. The refusals that this option helps with should say so. I am using one shared suffix string rather than editing each message by hand, so that the wording stays the same everywhere.

The suffix belongs only on refusals that cutting the graph actually fixes: unsupported operations, including other domains, and the non-constant broadcast. It does not fit Div's non-constant divisor, int64 tensors, or a LayerNormalization whose Mean output is used, so those messages stay as they are. The test over the libonnx test data should pin the exact text for test_add_bcast, test_erf and test_sub with the suffix added. It should also confirm that test_div, test_reshape_negative_dim and test_layer_normalization_default_axis keep their current messages.